The data file can only hold a limited character set, but some paths still accept text it cannot store. In the notepad, typing a character such as "₽" should not leave it in the document or mark the document dirty. The character should be taken out at the spot where it was typed, with the cursor left there, and the user should get the same "unwritable character" message the other forms show. The GUI tests also need to follow the new constructor and method shapes: frmConv is built from the platform, and the barcode window is opened through App.

Today the notepad takes whatever the QPlainTextEdit holds. A character outside the data file's encoding would go into the document unnoticed and turn into garbage or be lost on save. Other entry points are being taught the same rule: loan and add/sell forms refuse such text with UnwritableCharText. The notepad is different because text arrives keystroke by keystroke, not on submit. So the fix belongs in the text-change handling. That handler probably blocks its own signals while it removes the offending character, so the removal neither re-enters it nor sets doc.Dirty. Refusing the whole document at save time is not good enough: the user would lose track of where the bad character went in.

The edge cases are about position and dirtiness. The test types "₽" at the very start of "Купить хлеб". After that the text must be unchanged, the cursor must be at position 0, Dirty must stay false, and the last message must be UnwritableCharText("₽"). The notepad then moves to the end and types ordinary text, and the existing save check confirms that normal typing still works after a refusal.

This file also has to follow the surrounding refactor. frmConv now takes the platform object (ui) rather than the App. The free function ShowBarcodeWindow gives way to app.ShowBarcodeCheck(nullptr). The barcode test still expects the same window to be brought forward, with ShownCount equal to 1 and the digits it already had kept. The test file needs core/TextFiles.h for UnwritableCharText.